When a PDF page is converted to a document, accents that TeX draws over Greek letters inside a display formula are folded into their letters as combining marks. In a serif reader's face those marks set beside the letter, not over it. The accent should stay where the page draws it over its letter. A wide hat drawn as an outline should stay over all of its letters. In running text, accents should still join their letters as before.

Today takeAccentsIntoLetters hands the whole runTextArray to WzDocxAccentComposer::TakeAccentsIntoLetters. Every accent it pairs with a letter is merged into that letter's text and then removed. That suits paragraphs. Within a display strip, though, each glyph string stands where the page draws it, so a composed "β̃" only makes things worse. A wide hat is even worse off, because its character covers one letter while its outline spans several. I'll give the composer an optional predicate that says when an accent stays apart, and leave the pairing logic alone. The page decides apart from the composer, and only when displaysApart is set and displayStrips is non-empty. The accent stays apart if it is inside a display strip (inDisplayStrip) and either its letter is Greek (IsGreekLetter) or it is a drawnAccent.

drawnAccent needs support elsewhere. It is set when the parser sees a wide accent. findDisplayFormulas keeps the flag only where a kept outline covers the run. It is cleared when the run vanishes, and outlines() must now accept a drawnAccent that has no drawnHeight. The test should cover four cases. A display tilde stays its own unvanished glyph in a box. A display hat vanishes and keeps its outline. Inline, the tilde and the hat compose to β̃ and σ̂, and the hat's outline is dropped.